When one copy of the program saves a file over and over, a second copy trying to save the same file can be refused. It waits for the lock, never gets it in the short gaps between the first copy's saves, and gives up after kFileLockWaitMs, so its save fails even though nothing is hung. A save that waits should get its turn as soon as the current save ends, however often the other copy saves. It should fail only when the holder stops ending saves. Both copies' saves must all be made and kept.

Today a file's lock is an flock on a lock file in the user's private lock folder. The holder writes its process id in that file so a refusal can name it, and removes the file while still holding it. A waiter that locks a removed file tries again. The total wait is capped at kFileLockWaitMs, 2000 ms. Nothing orders the waiters. Whoever happens to call flock at the moment the lock is free wins, and a holder that lets go and saves again is usually first.

That is the starvation. A copy doing one update after another, each holding the lock while it reads, writes and places, leaves only brief moments between holds. A copy in another process that retries without blocking can miss every one of them until its 2000 ms run out. The save is then refused as if the other copy had hung, but the other copy was working all along. A slow disk makes the gaps rarer still.

Raising the limit or blocking without a limit are both wrong. The first only delays the refusal. The second loses the guarantee that a stopped or hung holder makes a save fail rather than hang it. flock itself promises no fairness, so I add a line. A waiter first takes the file's queue lock and waits for the file lock while holding it. It lets the queue go once it has the file lock. A holder that wants to save again must pass the queue too, so it queues behind the waiter.

The bound changes meaning as well. It now runs from the last hold the waiter saw end, not from when the wait began. To see a hold end, each hold writes the holder's process id and a freshly drawn number into the lock file. A new hold is recognised even when its file reuses the previous inode. A waiter left holding the queue because it was stopped is covered by the same bound for whoever waits behind it. The header comment on kFileLockWaitMs and the module's list of guarantees need rewording to match.

The test has to use real processes, because the starvation is between copies of the program. One child saves back to back: each update sleeps TORVEL_SAVE_MS, 100 ms by default, inside the update, so it holds the lock the whole time. It runs for TORVEL_BACK_TO_BACK_S seconds, 3 by default, or until a save is refused. It reports saves made and saves refused through a pipe. Meanwhile the test process saves now and then with no delay, 10 ms apart, until the child exits or a save is refused. It records its own longest wait. Optional spinning children, TORVEL_BUSY_PER_CORE per hardware thread, load the machine for longer runs by hand.

The test should pin down several things. Neither side is ever refused. The test process makes at least one save. The count of 'a' lines in the file equals the child's reported saves, and the count of 'b' lines equals the test process's saves, so every save is made and kept. The test waits for the child with WNOHANG, ends it and the spinners if they are still running, and prints the figures for manual runs. The loop begins only if a default FileStatus tests as success, which I should confirm. The new uses need algorithm, cstdlib and vector included.